Many source files have include lists that are out of alphabetical order. The worst case is "base/track_info.h", which sits among the library headers as though it still lived there. The includes should be sorted consistently so the lists are easier to scan, diffs stay quieter and formatting tools stop flagging them.

In this test file, the one about a FIFO or other non-regular file where the program expects its own file, the system block lists gtest ahead of fcntl.h. That is out of order, since fcntl sorts before gtest. The project block has "base/files.h" and "base/track_info.h" stranded after the library headers instead of next to "base/settings.h". Across many other files the same header turns up in the wrong spot, probably left behind when it moved into base. There are also a few local swaps, such as session before load_settings and temp_home before click_tracks.

The fix is to reorder the lines and nothing else. Every header stays, and the grouping into system headers and project headers stays as it is. Because each header is self-contained, no code should depend on include order, but a build still has to confirm that. I am sorting by plain path order rather than grouping by module. No new test is needed. The existing suites, including this FIFO test, should compile and pass unchanged.